When the unit repeats a write's answer late, after the read-back has started, applying the simple page ends with no warning. The pages can then show values the unit does not hold. The operator should be told that unrequested replies arrived, and the pages should show what the unit really holds.

Today ApplySimplePage takes the PollGateLock and walks the demod table for the page mode and then DecoderTable. For each table it writes to, it calls ReadTableToPage against link_. Then it re-enables the action buttons. Nothing notices if a reply on the link answered some other request. If the unit repeats the answer to a write such as "1ipf" once the read-back's first request has gone out, the read-back can take that stale line as its answer. The pages then quietly hold the wrong thing. Checking each reply inside ReadTableToPage would be invasive. Instead I wrap the writes and read-backs in an UnrequestedWatch on link_, scoped inside the gate, and record whether it is not Clean.

After the buttons come back, if anything shifted, I raise Error(kTextUnrequestedReplies) and call ReadUnitConfig(true) to refill the pages from the unit. That call happens outside the gate, which is probably necessary if ReadUnitConfig takes the lock itself; that needs a look. A test should inject a twice-apart reply fault and check four things. The first message is the new text. The unit holds 1.500000. The edit shows "1500.000". The last button state is enabled.